The Central Limit simulation is not covered by the run-status tests. While it runs, the status bar should show the current sample out of the total, plus the keys that work (0–9 pace, Pause for one sample at a time, Esc stop, F1 help). Once the run ends, the status bar should be cleared. Without coverage, a regression in this feedback would go unnoticed.

The parameterised RunStatusTest already checks key hints and progress text for Complete Means, Binomial and Spinner. The shared body asserts that StatusText() is empty once the run goes idle. Central Limit has no case, so nothing pins what it reports mid-run. I want a RunCase that loads res::IDR_CENTRAL and answers its dialog with 1000 in control 1002 and 5 in 1001, probably the sample count and sample size. At 500 ms it should expect "sample 1 of 1000    0-9 pace, Pause one sample at a time, Esc stop, F1 help", then send "0" to finish, as the Complete Means case does. The Central simulation probably needs work elsewhere to produce that text, and I still need to check that.

Timing is the edge case. At the starting pace Central Limit waits 2.5 s after each sample, so at 500 ms only the first sample is done and the text is stable. After "0" removes pauses, the status is refreshed only every 1000th sample, so a run of 1000 updates rarely. The test should still see it cleared at the end. I'll note this next to the other per-case timing comments.